When a WAV file that a program needs is simply absent, the error names it only as "cannot be opened", which says nothing about why. The message should state plainly that the file is missing, so a user can tell an absent file from one that exists but was refused.

When `store->wopen(item, "rb")` fails, `CoreWvfr::open_` currently fails with `CoreButl::ffwhy("cannot be opened")`. That helper probably adds a reason only when the opener itself refused the item (`CoreButl::fferr()` non-zero, such as a FIFO or device). A plain missing file therefore gets no explanation. The raw list reader is being changed in the same way: it will report "missing" for `ENOENT` and keep the opener's own reason when it has one. WAV files should read the same.

I'll keep `ffwhy` as the fallback and check before it. If `errno == ENOENT` and `fferr()` is zero, the failure reads "cannot be opened: missing". Giving `fferr()` priority matters because a refusal by kind must keep its own wording even if errno happens to hold `ENOENT`. The `c_str()` of the temporary string lasts through the `fail` call, so passing it is fine. I need to add `<cerrno>`.

The damaged-install test should pin this down. It deletes SAT2.WAV and expects the saturator program to be refused visibly, with "SAT2.WAV: cannot be opened: missing" in the log. The FIFO and device rows must keep passing unchanged.